The code isn't laid out the way the project's formatter wants. One example is the trailing comments on the ApplicationCheck members, which are padded into a wide column. Layout should match the formatter everywhere, so diffs stay about behaviour and a formatter check passes cleanly.

In ApplicationCheck, the trailing comments on unapplied, balance, amount and rate are hand-aligned to one wide column. The formatter doesn't do that. It aligns consecutive commented lines only as a run, and the bool unapplied_known line has no comment, so it splits the members into two runs. unapplied gets two spaces before its comment. balance, amount and rate get aligned to their own, narrower column. Elsewhere in the project, declarations and test case tables were wrapped by hand. The formatter joins some of them onto one line and breaks others one element per line. Those files need the same treatment.

This is purely whitespace. Member order, types, default initialisers and the comment text all stay as they are. No behaviour changes and no new test is needed. The existing tests only need to keep passing, and the formatter should report no further changes afterwards.